Reloading the settings file while earlier edits are still waiting for their workers goes wrong. The reload compares the file with the PFOs' current state, not with what was already asked. It can still pair a PFO whose deletion is queued. When its workers finish, they save the settings and can write stale configuration back over the file just reloaded. Reload should compare with what is pending, skip PFOs being deleted, and leave the file as it is.

Today ReloadSettingsFile takes only the MainWindowController and hands it to PFOReconciler. Update compares ConfigurationRecord of the live PFO with the wanted one, then passes window_ to ApplyEditedCopy, RequestStart and RequestStop. So the workers report to the window, and their end calls its SaveSettings. That save writes the file the reload just read, which should be unnecessary. While other edits are still waiting, it can also write back what those edits are about to replace. The matching has a similar problem: it keys on the PFO as it is now, so it ignores an edited copy still queued and counts PFOs whose deletion was asked.

I'll make ReloadSettingsFile take a separate PFODisplay for the workers and declare a small ReloadDisplay that forwards RefreshRow, Resort, DropSelection, DeleteRow and AfterDelete to the window. Its SaveSettings saves nothing itself and only calls a saveOwed callback, which lets a save that was deferred go ahead. I could add a "don't save" flag to the window instead, but a wrapper leaves the worker interface untouched, and the rows still update. The callback needs std::function, so the header gains <functional>. The reconciler should skip DeletionAsked PFOs and compare with LastAskedConfiguration. Tests should cover a reload during a pending edit, a reload that queues a deletion, and a check that the file is not rewritten by the reload's own workers.